The benchmark that times Export and GetLine against `cp` and against the engine's own bulk read also times the line index of the text stream (GetNumLines). It lacks a floor for that index. Any index that keeps its own copy of the text must at least read the stream into memory newly obtained from the system, and nothing measures that today. Without it, nobody can tell how much of the index's time is splitting and how much is that unavoidable read. Please add that floor as its own row. Also rewrap the lines that run past the column limit.

Each repetition of the benchmark already takes several measurements. It times Export and GetLine against `cp` and the engine's read. It times "one string per line from memory", the least any GetLine must do. It times the line index, rebuilt each run by loading another element first. Every measurement is kept in a Row, and the best run is reported. The index row prints processor and wall time and ratios against `lines_engine`. What it does not show is how much of that time any copying index would spend anyway. The line index now keeps its text in a MappedMemory, filled block by block and split as each block arrives. So its cost is bounded below by reading the stream into fresh mapped memory, and the benchmark should say what that costs.

I want a helper beside RawRead. It opens the stream exclusively for reading and takes its Length. It allocates a MappedMemory of that size and reads into it in pieces of the file's block size, each piece capped at what remains, until Read returns zero. It returns the byte count, and the caller checks that against `text.size()` the way the other measurements check their output. MappedMemory is the right choice over a std::vector or std::string for two reasons. A vector would zero-fill, which is extra work the index does not do. It would also not ask for huge pages, which the index does where they are granted. I don't want a reused buffer either, such as one that RawRead's style suggests. A reused buffer skips the page faults of fresh memory, and those faults are exactly part of the floor I want to show. Allocation happens inside the measured lambda, so each run pays for new memory.

Edge cases. For an empty stream the first span has length zero, Read returns zero and the loop ends with a total of zero, which still matches. If Read returns short counts, the loop simply keeps going, because each span starts at `total`. Capping each span at `size - total` means the loop never writes past the mapping, even if the stream were to hold more than Length said. The check would then catch a count that differs.

I place the measurement in the repeat loop after "least" and before the element reload that throws the index away. That way the fresh read runs under the same conditions as its neighbours. The row is printed right after the index's line-count note, in the same format as "least" and "index" and with ratios against `lines_engine`. The goal line stays as it is; this row is information, not a goal. The file needs the mapped_memory header. The opening comment should say that this floor is now timed as well.

While I am touching the file, I rewrap the statements that overrun the column limit. These are the `seconds` lambda in CpuNow, the printf in Print, the OpenStorageFile call, the two summary printfs and the `goal` lambda. None of that changes behaviour.

What the run must show is that the new check passes on every repetition, so the byte count equals the text's size. It must also print a row whose processor and wall times can be set against the index row. If the index's time comes out close to this floor, the splitting is cheap. If it comes out far above it, the splitting is where the work remains. I make no assumption here about which way the numbers will fall.